Saving a character's items binds the item number twice: once as the value to insert and again only to check whether that number is already taken. Every item row therefore carries a trailing duplicate, and the lean write path has to cut it off before running its own insert. That is fragile and easy to get out of step. I want each item row to be exactly the seven column values for every writer, while still never writing over an item number that another character's row already holds.

Right now the store's item insert in CharacterWrites is an INSERT ... SELECT with a WHERE NOT EXISTS subquery on Item_Num. That takes eight placeholders, the last one repeating the item number. NewRows builds each item entry with that eighth value so it fits this statement. WriteLean, whose own insertItem takes seven values, runs it on it.mid(0, 7). So the row layout depends on which statement consumes it. The eighth value only exists to feed the existence check.

I plan to write it as INSERT OR IGNORE ... VALUES with seven placeholders. The rule stays the same: a clash on an existing item number writes nothing. The trailing ItemNum can then leave the NewRows entries, and WriteLean can pass each entry straight through. This relies on Item_Num being a primary key or unique in the Item table, and I still need to check that. Without such a constraint, OR IGNORE never fires and duplicates would go in. I also need to remember that OR IGNORE skips rows on NOT NULL and CHECK failures too, not only on the key clash. That is wider than the old subquery, but a null item number or type would be a bug upstream anyway. Any other caller of CharacterWrites::insertItem that still builds eight values has to be found and trimmed, or binding will not match.

A test should insert an item whose number already belongs to another player. It should confirm that the existing row keeps its Player_Num and its other columns. A new number should still be inserted with Equiped stored as -1 or 0. It should also run the lean write path to show that the seven-value rows bind cleanly there.